The CSV export needs a proper save dialog for choosing the target file. The dialog should open in the folder of the last export with that file name already filled in, and it should add ".csv" when the user leaves it off. It should not ask before overwriting, because the export replaces its file on purpose and the old bookings stay available in Archiv.

This file already holds the export preview step: ShowExportPreview runs a TExportPreviewForm and reports whether the user accepted it. Choosing where to write the file is the natural next step of the same flow, so I am putting a small helper next to it. The helper takes the last path and a parent widget and returns a std::filesystem::path, or an empty path when the user cancels. The caller probably treats an empty path as "abort export"; I still need to check that.

I am building a QFileDialog instance rather than calling the static getSaveFileName. That way I can set an object name and an accessible name for UI tests, the "csv" default suffix, and DontConfirmOverwrite. I have to handle an empty `last` on its own so that no bogus directory gets set. A rejected dialog or an empty selectedFiles list returns {}. A test should pin down three things: the preselected directory and file name, the suffix being appended, and cancel giving an empty path.